The serial-link tests are wordier than they need to be. Every check of what the peer received repeats the same two steps: settle the peer, then compare the described events with a two-second retry. A one-line helper builds the start of error records. Data rows carry a column that can be worked out from another column. The programming-attach test also re-checks reply timing that belongs with the RS-485 tests. I want these tests shorter and more uniform, checking the same behaviour, so that they are easier to read and extend alongside the other test files being tidied.

Each time a test in this file waits for what a pty peer received, it calls `settle()` on that peer and then `QTRY_COMPARE_WITH_TIMEOUT(Describe(peer.events()), ..., 2000)`. The pair shows up in the opening test, the framed-send test, the address-change send, the attach test and the two-port test. I'll fold it into one `QCOMPARE_LINE(peer, expected)` that probably lives in the shared peer fixture, so the other serial suites can use it too. It has to take the peer as an argument, not assume `f.peer`, because the two-port test checks `builtIn` as well. It also has to accept a braced list of `Wait`/`At` items directly. Keeping it a macro, not a function, matters because the failure should report the test's own line and return from the test slot, as the QTest macros do.

The two-port test is the odd one out. It compares against hand-written strings like "19200:*CLS\\n", which depend on the exact text `Describe` produces. I'll express those expectations as `At(19200, "*CLS\n")` and compare the later, non-retrying check on `builtIn` through `Describe` on both sides. That way a change to the description format can't break the test for the wrong reason.

`NotFoundRecordHead` only builds a quote, the heading, a CRLF and "Error Description: ". It has three callers, and hiding the prefix behind a name makes the expected record harder to read than the literal text. I'll inline it. In the initialization-failure test the three separate `QVERIFY2` calls on `record` all print the same record on failure. I can join them into one condition with one message, since knowing which part failed adds little when the whole record is printed.

In `portClosedUnderProgram_data` the "heading" column is fully determined by "when". The two "during … read" rows expect "Read Error:", and "before send" and "before address change" expect "Write Error:". I'll derive it in the test body from whether `when` ends with "read`". The catch is that any future row whose `when` ends in "read" but expects a write error would be judged wrongly. With the current names there is no such row, and the rule reads naturally. Dropping the column also lets each row fit on one line.

`attachForProgramming` installs a reply handler that answers '&' frames with "OK\r" after 50 ms, and it asserts that `Rs485Attach(true)` returns within 1500 ms. That timing is about the RS-485 wait, not about the fact that control frames go out on an RS-232 link. I'll reduce this test to a plain `SerialLink` and check only that the frame "&11810\r" is sent at 19200, that `CommKind` stays Rs232, and that the debug text stays empty. The comment will point to test_rs485 for the wait. I still need to confirm that test_rs485 really covers the early end on a reply, so no coverage is lost. Without a reply the call may now sit out its full wait, so I should check that this does not slow the suite noticeably.

What the tests must still pin down stays the same. That covers the exact bytes and baud of each frame, including the `Wait(20)` before the readdressed "{12*CLS\n\r". It covers the full error record shape with source mscRS232 and its number, and the correct Read or Write heading for each way of losing the port.